Redisplaying the word list in the vocabulary controller is spread across call sites that each repeat the same steps. A full refresh and a column-header sort both have to clear the table selection while suppressing selection callbacks, then show the words, then update the status line. Any caller that shows words without this risks a stale selection or an out-of-date status. Likewise, the heading and info text for the selected level is built the same way in two places. Redisplaying should always leave no word selected and a current status line, with the level texts coming from one place.

Today `showWords` only takes the shown words in row order and either reports them to the model as row changes or resets the rows. In `refresh` and in `tableViewDidClickTableColumn`, the call is wrapped by hand. The caller sets `m_isChangingSelection`, calls `m_table->clearSelection()`, calls `showWords`, resets the flag and calls `updateStatusText()`. The same sequence written twice means any new caller of `showWords` has to remember it. The header comment describes `showWords` as merely showing the words anew, so nothing warns a caller. That split is where a forgotten selection clear or a stale status line would come from.

I want to move the whole sequence into `showWords`. It sets the guard, clears the selection, changes or resets the rows, drops the guard, then updates the status text. The order matters. The guard must be up before `clearSelection` so that selection-change handling ignores the change. It must stay up through the model update, because row resets can also fire selection signals. `updateStatusText` comes last so it counts the new rows and an empty selection. Keeping this in the callers with a helper for "clear then show" was another option. But every existing caller wants it, and other callers of `showWords` elsewhere probably want it too. The ones I would check are edit paths, such as the refresh after a change from the word popover. Folding it in is simpler. The header comment needs updating to say the words are shown with none selected, together with their status line.

Separately, `selectMemoryView` and `search` both build `Texts::levelTexts(m_selectedLevel, m_vocabulary ? m_vocabulary->level0Words().size() : 0)`. I'll give that a const helper, `selectedLevelTexts`, declared in the header. That keeps the null-vocabulary fallback of zero in one spot. While in `selectMemoryView`, the clamped index into `m_levelButtons` becomes `levelButton(*level)`. I need to make sure that accessor exists and clamps to `allWordsLevel` the same way the `std::min` did.

A test should pin down three things. After a refresh and after a column-header click, the table has no selection. The status text reflects the new row count. No selection-driven side effects run during the redisplay. For the texts, an empty search shows the selected level's texts, including when there is no vocabulary, and shows synonyms texts when synonyms are active.